GlobePicture and HelpPicture each repeat the same preparation before they draw. They make a square pixmap, fill it with transparency, switch on antialiasing, work out a margin of an eighth of the size and paint inside it. Only the drawing in the middle differs. Any change to how these small icons are prepared has to be made twice, and any new icon would copy it a third time. The two pictures should share that setup so that only their own drawing stays separate. What each one produces should not change.

Today GlobePicture builds a size-by-size QPixmap and fills it with Qt::transparent. It opens a QPainter with antialiasing, takes m = size / 8.0, and calls DrawGlobe on the rectangle inset by m. HelpPicture does the same preparation by hand. It builds the same inset rectangle as `ring`, then draws a filled ellipse with a pen width of max(1.0, size / 14.0) and a bold DejaVu Sans "?" at pixel size size * 9 / 16. Both return the pixmap while the QPainter is still open on it, and the painter is only destroyed after the return value has been built.

I want a helper in the anonymous namespace, next to DrawGlobe, that does the shared steps and hands the painter and the inset rectangle to a callable. A template parameter for the drawer lets the lambdas be passed without any std::function overhead, and there is no need for a base class or a flag. GlobePicture becomes a one-line lambda around DrawGlobe with kInk. HelpPicture's lambda captures `size`, because its pen width and font size depend on it, and it receives the rectangle as `ring`. The helper should call p.end() before returning, so the painting is finished before the pixmap is handed back and does not depend on the order of destruction. LinkBadge probably does its own layout, so I leave it alone rather than force it into this shape.

The two pictures should come out the same as before, since the margin, the colours and the fonts are unchanged. A test could render both at a few sizes and check the dimensions, the transparent corners and the painted pixels inside the margin. Pixel-comparing against images saved before the refactor would be stronger.